When a new game starts on the same table, play state from the previous game lingers: the running flag, play time, on-screen notices and controller vibration are not cleared on reset. A reset should return the play table to a clean starting state. Scores, nudge shake, animation timestamps and the model's transforms should be reset too, while a pending music request is kept, so the next game starts fresh without losing queued music.

PlayTable overrides restart() to clear notices and play time and zero the controller's vibration, but it has no reset override. A reset therefore goes straight to Table::reset, and the game-specific state stays behind: gameRunning stays true, playTime keeps counting from the old game, notices stay up, and vibration may keep running. I will add reset(bool full) to PlayTable. It calls resetNotices(), clears gameRunning, sets playTime to 0, zeroes vibration, and then calls Table::reset(full). That mirrors how restart already layers the host's share onto the base behaviour. I call the base last so the host's state is already quiet when the table resets its own.

The test starts a game, steps the table, nudges it, adds a 3D score and sets musicRequest to 3, then calls reset(true). After the reset, gameRunning should be false, playTime should be 0, nudgeShakePhase should be -1, the scores should be empty and animationTimeStamps should be 0. The screen's notice-reset counter should record exactly one reset. musicRequest should still be 3, and the tableModel root's localMatrix should be identity again. The base-table expectations are probably met by Table::reset, but that still needs a look.